The help text says nothing about the Odds window. A user who opens ReadMe learns about installation and the roster folder, but not what the Odds window does, how many series it plays by default, how to compare against a bookmaker's odds, or how a seed lets a run be repeated. The help should explain this so users can find and trust the feature.

Today withInstallationNote copies the constant Text and inserts the roster or season folder note after the first paragraph following the "##### Installation #####" heading. Nothing in the text mentions the Odds window. Text probably also backs plain helpText, so editing it would change that too. It also ends with a banner of asterisks. I want the new paragraph to come after that banner and only in the copy that carries the folder note. So I am keeping Text as it is, adding a separate OddsNote string, and appending it after the insertion. Because the append happens after the insert, the insert positions are not disturbed.

The note keeps the "\r\n" line endings and begins with a blank line so it sits apart from the banner. The header comment for helpTextWithRosterFolder needs to say the paragraph is there. The season-folder variant probably goes through the same helper, but I should check. A test should check that helpTextWithRosterFolder ends with the Odds paragraph, that the folder note still follows the installation paragraph, and that helpText still returns the text unchanged.